Importing a large timeline is slow when many clips play the same media file. For every clip, the importer checks the file system again, rebuilds the same relative file reference, and searches the clip's XML for its file reference node. On big sessions this per-clip work costs more than building the clip itself. Import should be noticeably faster in that case, and the saved set must be unchanged: the same Path, RelativePathType and RelativePath values, and the same offline and clip counts.

Right now `build_clip` runs the descendant query `.//SampleRef/FileRef` on every clip. It calls `relative_file_ref(src, run.out_dir)` and then `fs::exists` to decide whether to bump `n_offline`. Before that, `resolve_clip_media` calls `exists_any` on the stated source to decide whether to relink. Neighbouring clips usually share a source, so all of this repeats the same answers. I want a small memo on `ImportRun`: `file_facts(src)` returns the source, whether it is present, and its relative reference. Both places ask it.

I'm choosing two slots in a ring rather than a map keyed by path. A relinked clip asks about two paths, the stated one and the one found, and a single slot would thrash on that. Runs of the same file are the common case, so two slots catch them without holding facts for the whole session. A longer-lived map would also keep old answers around, and files can appear during the run. An empty source is cached like any other: not present, no reference, so it is still counted offline as before.

Swapping `exists_any` for the memo needs a look, in case `exists_any` checks more than `fs::exists` does. The memo reads `out_dir` whenever it builds facts for a new source, and `resolve_clip_media` now makes the first call. So `take_in_timeline` has to set `run.out_dir` before any clip is resolved.

The returned reference keeps its contents until the second call after it that misses the memo, and `build_clip` uses it before calling again. For the node lookup, the template keeps FileRef directly under SampleRef, so I check `el.child("SampleRef").child("FileRef")` first and fall back to the descendant query.

Tests should pin the following:
- identical references and offline counts for repeated, alternating and relinked sources
- a missing file still counted offline
- an empty source counted offline